A heading that links to another place on its own page through a reference link, such as "## Beta [ver][r]" with "[r]: #alpha", still gives the search index the same section id twice. The index then rejects the duplicate and the whole VitePress build fails. Inline links and raw anchors in headings are already handled. Reference links (full, collapsed and shortcut) need the same treatment so the site builds, the heading keeps its text and id, and the link still works on the page.

The end-to-end test builds a real VitePress site from wiki pages whose headings link into their own page. It then checks that every search section id appears exactly once and that the expected ids are present. It already covers inline links ("atras", "adelante"), a raw tag ("crudo"), a build tool's documentation, and repeated headings. Reference links are not covered. The rewriting code handles the inline and raw forms, but for a reference link the rendered heading probably still emits a double-quoted href="#alpha" ahead of the permalink. The search would then name the section after "alpha", and the index would see that id twice.

I'm adding reference resolution to the heading rewrite. It finds one-line definitions outside code whose target starts with "#", keys their labels the way the reader matches labels (trimmed, blank runs collapsed, lower case), and lets the first definition of a label win. Matching references in headings then become single-quoted raw tags. The unit tests in the other file pin down the detailed cases: full, collapsed and shortcut forms, angle brackets, titles, definitions inside quotes, duplicate labels, references to non-page targets left alone, and code spans, escapes and fenced definitions left alone. Here I add a "referencia" page to the end-to-end table. It expects the rendered "Beta <a href="#alpha">ver</a>" with id "beta-ver", and requires both "/wiki/referencia#beta-ver" and "/wiki/referencia#alpha" to be section ids, each counted once.